The load-statistics reporter reaches past the station into its UDP receiver: it subscribes to the receiver's datagram signal and reads its drop counter. It should depend on the station alone, so the shell stops reaching into the station's receiver.

Today RunStats takes a UdpReceiver reference, and runStation digs it out with shell->station().receiver(). RunStats connects to datagramReceived to count datagrams and start the heartbeat. Its summary reads droppedCount for the "dropped" figure. That ties a shell-level tool to a platform class inside the station. The settings dialog is being moved off the station in the same spirit, behind a presenter.

I'll make RunStats take a Station&. I'll subscribe through a station-level hook, watchDatagrams(this, lambda), and read the overrun count through datagramsOverrun(). I'm not exposing the receiver's signal some other way: the receiver would then still leak out. The lambda's body stays as it is, so counting and heartbeat start behave the same. Passing this as the context ties the subscription to RunStats's lifetime. That probably matters, since stats is destroyed separately from the shell. The header's forward declaration changes to Station, and the construction in runStation changes with it. A test should check that each datagram bumps the count and starts the heartbeat. It should also check that "dropped" in the summary matches the station's overrun figure.